Loading a document trusts its ids and counters too much. If a file's `nextId`, or a sketch's `nextId`, is at or below an id already in use, the next feature or entity created can reuse an existing id. Ids too large to be held exactly as doubles are accepted as well. Separately, a NUL byte in the text makes the parser stop early, so anything after it is silently ignored.

Wanted: refuse out-of-range ids with a reason that says where they are. Raise low counters above the ids they cover, and let callers of `decodeDoc` optionally receive a note for each raise. Report a NUL byte as a syntax error at its line and column.

Today `readDoc` reads the version, features, `nextId` and body names field by field, then moves the result into `out`. It never relates the counters to the ids. A hand-edited or older file with `nextId` at 1 but a feature with id 7 loads cleanly, and `Doc::newId()` then hands out ids that collide. Ids are also only checked as integral numbers, so a value like -9223372036854775808 passes even though JSON consumers working in doubles cannot hold it exactly.

I want one pass after the fields are read that does two things. It refuses any id or counter at 2⁵³ or beyond in absolute value, and it lifts each counter above the largest id it covers. That logic, `settleIds` in `document/doc_ids.h`, takes the doc, a reason string and an optional notes vector. Counters get raised, not refused, because a low counter is recoverable without touching any id. Ids themselves are never rewritten, since references elsewhere depend on them. A raise can still fail: if an id is already the largest exact value, there is no free next one, and that must be a refusal too.

For the error path I use the reader's location. If `r.location()` is "racine", the reason from `settleIds` already carries its full path, such as "features[0].id : …". Otherwise I prefix the location, so a doc read nested inside something else still points at the right place. Failing goes through `r.failLocated` so `decodeDoc` picks it up via `r.error()` as before. To carry notes without changing the public `readDoc` signature, I move the body into a `readDocNoting` in the anonymous namespace. `readDoc` calls it with nullptr: counters are still raised there, but nobody hears about it. `decodeDoc` gains a defaulted `std::vector<std::string>* notes`, and the header comment has to say that counters are raised and reported while ids stay as they are. The header also needs `<vector>`.

The NUL case comes from the parser itself: it takes a NUL byte for the end of input. I check for a NUL before calling `Json::parse` and report it as a syntax error at its offset. The line/column computation used in the `parse_error` handler is what I need, so I lift it into `unreadableAt(text, offset)`. It clamps the offset to the text size and counts only non-continuation UTF-8 bytes as columns. The parse-error path then passes `e.byte - 1`, or 0, exactly as it computed before. The depth check stays ahead of both.

The existing test accepting -9223372036854775808 as a point id no longer holds. It should use -9007199254740991, the most negative exact value.

Tests should pin down several things. Raised counters land at max id + 1, with notes in order: sketch first, then document, with the exact French wording. `newId()` then returns 8. No notes appear when counters are already sufficient. A negative `nextId` is raised too. 9007199254740990 is accepted as an id, while ±9007199254740992 are refused with their located paths for feature ids, and 9007199254740992 for point ids and the sketch counter, and 9223372036854775807 for the document counter. A feature id of 9007199254740991 is refused for having no free successor. A NUL byte should produce the line-and-column message.